The Qt menu bar for a window builds its items only once, when it is created. If the core later adds, removes or renames menu items, the bar keeps showing the old menu. It should follow the core's current menu structure, not only greyed and checked states.

Right now CommandMenuBar builds its items in the constructor through addentries. sync() only walks commands_ and calls syncaction, which updates greyed and checked state. The structure is never revisited, so an inserted item, a removed popup or a retitled entry in hwnd_->menu never reaches the bar. I'll keep a string in layout_ that records each item's id, separator flag and text, recursing into popups. The constructor records it, and sync() compares it against the current menu whenever hwnd_ and its menu exist, rebuilding only when the two differ. Comparing a flat description is cheap and avoids tearing down the bar on every sync. I need <string> for the new member.

The tricky case is a command chosen from this very bar that changes the menu: the triggering action is still on the stack. So I delete the popups with deleteLater rather than at once, then call clear() and empty commands_ before calling addentries again. A test should check that an added item appears after sync, that an unchanged menu is not rebuilt, and that a menu-altering command triggered from the bar doesn't crash.